When the kvxtheme element's theme is set to a path that is missing or is not a theme while the pipeline plays, the element should keep drawing with the theme it already has and post a warning. It should not stop the pipeline with an error. The warning should be posted once, even when a property binding sets the same bad path before every frame. The test pipeline runner only reports errors, so nothing can yet check that the warning arrives or that the frames match an unchanged run.

The runner drains the bus through collectErrors, which pops only GST_MESSAGE_ERROR, parses each message and keeps the first message text in a string. It runs when the PLAYING transition fails, after each idle step of the frame loop, and once after the loop. Warnings are never popped, so a test can't see them. The test for a wrong theme while playing wants an empty error, exactly one warning that names the path and says "the previous theme stays", and frames pixel-equal to a run with the same title and no theme change. For that the runner has to return warnings as well as the error.

I'll widen the filter to ERROR | WARNING, cast to GstMessageType because the OR yields an int, and branch on GST_MESSAGE_TYPE. Errors still keep only the first message. Every warning is appended, since the test counts them to prove the element warns once and not once per frame. Rather than add a second out-parameter, I'll pass the whole PipelineRun so one call fills both fields. All three call sites then take &run. PipelineRun needs a warnings vector of strings, and that is probably in the runner header, which I still need to update.

Messages that fail to parse leave the error null and are skipped, and g_clear_error runs once after either branch. Warnings are only collected where collectErrors already runs, so one still on the bus when the state goes to NULL may be lost. The final drain before NULL should catch it. The test loops over a missing path and a file containing non-theme text, and sets the property at every frame from index 2 on.